The PipeWire properties set for the sound stream repeat the desktop identifier as a literal string. Everything else in this setup reads it from kDesktopId, so if the app id is renamed, the PipeWire icon and id stay stale without anyone noticing. The PipeWire value should come from the same single identifier.

describeSoundStream fills a table of environment settings before the library's Init. Most entries point at kProgramTitle or kDesktopId, but PIPEWIRE_PROPS is a hand-written literal that spells the same id twice. It matches today only by copy. A rename of kDesktopId would update the PulseAudio icon name while PipeWire kept advertising the old one. I'll build the PIPEWIRE_PROPS value from kDesktopId with std::string concatenation and then pass c_str() into the table. That means adding the <string> include.

The table holds raw const char* pointers, so the string has to stay alive for as long as the table is used. Declaring it as a local at the top of the function, ahead of the array, covers that. Whoever reads the table should copy the value out, as setenv does, rather than keep the pointer; I still need to check the code that applies the table. I'll keep the braces and spacing of the property list exactly as they are today. While in this function I'll also reword the role comment's grammar. A test should check that the PIPEWIRE_PROPS value the function sets matches the previous literal exactly.